In the scroll report window and the console window, the OK strip along the bottom can appear with no usable OK button in it: the button is hidden, too small, or placed outside the strip. A user then has no visible way to dismiss the report. Both windows should show a proper, button-sized OK button fully inside the strip.

Both TGTScrollWindow and TGTWindow expose ShowOKButton, a ButtonPanel strip and an OKButton. After the form realigns, the strip is probably sized correctly, but the button's geometry is not set reliably. It may keep a zero or default size, sit at coordinates that fall outside the panel, or stay hidden. I still need to look at how ShowOKButton and the realign path size and place the button in each window. The fix should live where both windows get it, rather than be patched separately in each form, so that the two do not drift apart.

The test needs to pin down the outcome rather than exact pixels. After Realign, the strip's height is 41, the button is visible, it is at least 40 by 16, and its left, top, right and bottom edges all fall within the strip's bounds. I will check each window after its content size is set, SetTextSize for the scroll window and SetScreenSize for the console. That way the check reflects real usage and not an empty form.